Some constructor initializer lists and short conditions and lambdas are wrapped across several lines even though they fit within the project's line-length limit. This doesn't match how the formatter lays out the rest of the code, and it makes diffs noisy when the formatter runs. The code should be reformatted to the configured style, with no change in behaviour.

In the MainWindow constructor, the base class and the members OwnDialogs, Dlg and Guard are each on their own line. The SinusBox->onMouseDown lambda that forwards to Editing->SinusBoxMouseDown is spread over three lines. RunSession's constructor and the EichError check in finishWarnings are split the same way. These are probably hand-wrapped or left over from an older line limit. The current formatter configuration packs initializers and short bodies onto fewer, longer lines. I am joining them to match what the formatter produces, rather than reformatting selected files by hand in some other way, so that future formatter runs leave these spots alone.

Nothing semantic changes. The initializer order stays OwnDialogs, then Dlg, then Guard. Dlg still depends on OwnDialogs having been built first. The captures and the condition's short-circuit order stay as they are. The only risk is an accidental token change, so the existing tests should pass unchanged. A formatter check in CI would be the real guard that keeps the layout from drifting again. Other files probably need the same treatment and still need a look.